On Linux, under a click-to-focus window manager, the plugin editor misbehaves around clicks. The manager grabs the pointer at each press and lets it go, so our window sees a leave and an enter with the button already down before the press arrives. That enter is treated as a drag move. A grab that takes the pointer mid-gesture leaves the gesture hanging: a held preview button keeps its note sounding, and a knob drag never closes its edit for the host. Closing the editor mid-gesture has the same problem. Pointer crossings should be hovers only, and a lost or abandoned gesture should end cleanly.

Right now FrameWindow::dispatch handles every pointer event inline. On XCB_ENTER_NOTIFY it calls frame->platformOnMouseMoved and passes buttonsFromState(enter->state). On XCB_LEAVE_NOTIFY it only calls platformOnMouseExited, and only when detail is not XCB_NOTIFY_DETAIL_INFERIOR. A window manager's focus grab produces a leave with mode Grab and then an enter with mode Ungrab, and that enter already carries Button1 in its state. So the frame gets a move with a button bit set, which reads as a drag even though no press has happened yet. When a grab takes the pointer while our own gesture holds the mouse, the release goes to the grabbing client. Nothing ends the gesture, so mouseDownView stays set.

I want crossings to be hovers and never drags. I'll add CFrame::platformOnMouseEntered. If mouseDownView is set, it only records mouseLocation and mouseInside. Otherwise it forwards a move that carries only the modifier bits. I'll add CFrame::platformOnMouseCancel, which runs onMouseCancel under a guard, and call it on a leave with mode Grab. The inferior check still decides whether the leave also counts as an exit. CFrame::close and uEditor::closeWindow should cancel as well, so a held preview button releases its note and a drag closes its host edit before the window goes away. Inside platformOnMouseDown I'll switch the two clearMouseDownView calls to onMouseCancel, so the view gets a proper cancel rather than having its capture silently dropped.

I could patch the enter and leave cases in place, but this logic needs tests and dispatch needs a live display. So I'll move the five pointer cases into x11::deliverPointerEvent, next to the other pure input helpers. It takes the frame, the window, the event and the ServerClock, and returns false for foreign windows and unhandled events. Dispatch then only adds the click-to-focus step. It must still set input focus only for a real button press: not for a wheel notch, not for an unknown button, and not when the frame is closed or the display is broken.

Tests should pin down the following. An enter whose state includes a button reaches the view as a hover with no button bits. An enter while a gesture holds the mouse triggers no move at all. A Grab-mode leave cancels the gesture. An inferior leave does not count as an exit. Events for another window return false. Wheel details produce a wheel event. An unknown button returns false. The press time goes through clock.toTicks.